The spare commands report success even when they changed nothing. If every array I name is refused, every disk is skipped, or every remove-all-spares call fails, the operation still returns 1. Scripts and callers then believe a spare was assigned or removed when none was. I want each spare operation (dedicated add and remove, remove all, global add and remove) to succeed only when at least one spare actually changed. A walk where every array or disk was skipped or failed should fail. The errors that already stop an operation early with 0 should keep doing so, and the per-item messages should stay as they are.

Today every spare operation walks its array and disk lists in order, prints a message for each item it skips, and returns 1 at the end whatever happened along the way. In `walk_dedicated`, the per-disk step returns either `kNext` or `kStop`. `kNext` covers both "the library call succeeded" and "this disk was passed over", so the walker has no means of telling them apart. `remove_all_spares_operation` prints "error removing spares" on a failed `KX_ApiRemoveAllSpareLogicalDevice` and carries on, and refused arrays are skipped with `continue`. The two global operations skip some disks and return 1 after the loop. The result is that a request which did nothing at all looks the same as one that worked.

The cause is the missing record of success. I am adding a third outcome, `kDone`, which `add_spare_disk` and `remove_spare_disk` return when `KX_ApiManageSpare` gives `kKxSuccess`. `kNext` stays for disks that are passed over. Each walker keeps a `done` count and returns `done > 0 ? 1 : 0`. In the loops that call the library directly, I count at the success branch: the "all spares for array %d removed" message, the global add's success branch before its `continue`, and the "removed as global spare" message.

I considered two alternatives. Failing as soon as anything is skipped would break the documented contract that skipped arrays and disks are reported once and the walk goes on. Returning the count itself would change the meaning of the return value for every caller that treats it as a flag. "At least one changed" keeps the 0/1 contract and the walking behaviour, and it only removes the false positives. The same rule is going into the other disk and report paths: the SMART log report, the disk switch and cache settings, and the query listings. So the spare module should match them rather than invent its own rule. I also update the file's header comment so it states the new end-of-walk rule next to the early-exit errors.

On edge cases, the early exits are unchanged. An array or disk that cannot be found still returns 0 immediately, and so does a `kStop` from a step, such as the SMART-errors case or the failed removal, and the global add's failure path. That holds even after earlier items succeeded, so those earlier changes remain in place while the operation reports failure. A request whose lists are empty would now return 0 from the walk as well. `lists_present` and the other guards probably reject that case first, but it is worth confirming. In the dedicated walk, an array that `refuse` turns away contributes nothing to the count. Only disks that actually changed count.

Something else needs a look: callers that map these return values to exit codes or messages. A command that used to "succeed" with everything skipped will now fail. That is the intent, but any wrapper that prints a generic success or failure line should be checked so the user does not get a misleading extra message. The header that declares these operations probably documents the return value too and may need the same wording.

Tests should pin down several cases for each operation. When every array is refused or every disk is skipped, the result is 0. A mix of skipped items and one success returns 1. A success followed by a stopping error still returns 0. For remove-all-spares, every library call failing returns 0 while one success among failures returns 1. The per-item output should be unchanged in all of these cases, so the test should also check the printed messages.